When the interpreter shuts down while a thread is still inside the extension, the thread can be ended by a forced unwind. The module's catch-all handlers swallow that unwind and turn it into a SystemError. The destructors also run Python reference and error operations without the interpreter lock, or after the interpreter is gone. Shutdown with busy threads should end those threads cleanly instead of crashing or corrupting state.

Today `exec_module` ends with a `catch (...)` that sets "unexpected C++ exception in kestrum.versioner" for anything that isn't `PyErrOccurred` or `bad_alloc`. The same pattern sits in `resume` and `invoke`. During finalization, a thread that asks for the interpreter lock back can be ended by an unwind that has to pass through. Catching it there swallows the unwind and then touches the error indicator with no lock held. Separately, `~Ref` does `Py_XDECREF` and `~PendingError` restores the error unconditionally, so unwinding frames would call into a dying interpreter. My plan is to put `KV_PASS_FORCED_UNWIND` (from unwind.hpp) ahead of each `catch (...)` so the forced unwind is rethrown. I also want a process-wide `interpreter_ending` flag that the destructors check; once it is set they let go of nothing, and the leak is left to the exiting process. Functions such as `fetch_exception`, `traceback_here` and `unshadowed_method` lose `noexcept`, since an unwind may now pass through them.

The flag needs a setter that runs before threads start being ended. The interpreter runs atexit callbacks first, so in `exec_module` I register a METH_NOARGS C function with `atexit.register` after the other captures. Registering it clears the flag when the module loads, and the function sets it when atexit callbacks run. A relaxed atomic is enough here. A test should start a thread busy in the module, exit the interpreter, and check that there is no crash and no SystemError.